The fake print surface used in tests overflows on extreme font sizes. With a monospaced face, text width and cell height are computed in plain int, so a size such as INT32_MIN, or a large size times a long text, wraps around. The result is undefined behaviour and meaningless measurements that can mislead layout tests. Absurd sizes should instead measure at the ends of the int range, so tests that feed hostile sizes behave predictably.

When the surface is not proportional, textWidth returns int(text.size()) * (size + bold extra) and cellHeight returns 4 * size, both as int. A large or INT_MIN size makes these products overflow, which is undefined, and any outcome is garbage. The proportional path already works in long long through points(), which floors the size at 1 with std::max, but its cellHeight still narrows to int without clamping, so the monospaced branches are not the only ones that can wrap. I want to keep the int return type, because callers probably depend on it, and since the interface surely wants a sane int, saturating beats throwing. So I compute each product in long long and clamp it to INT_MIN..INT_MAX with a small static helper based on std::clamp. That needs the algorithm and climits headers.

A negative size clamps toward INT_MIN rather than being forced positive, which mirrors what the caller asked for. The long long product can't overflow itself: text.size() times a value near 2^31 only passes the long long range for strings far too long to matter. The drawText record already adds cellHeight() in long long, so it picks up the clamped value. A test should check that INT_MIN and INT_MAX sizes give a width and height of exactly INT_MIN or INT_MAX for a nonempty string, and that ordinary sizes measure the same as before. The stretchDraw record line only gets rewrapped, with no change in behaviour.